The exchange tests, the wait benchmark and the fuzz harness can only drive an exchange by reaching into Exchange and Link internals. They set the command field, fill the transmit buffer, call the wait, then read the receive buffer, a pending-byte count, an echo flag or a timing field. Connection tests do the same with link fields. Calibration rows come from a buffer that lives inside the exchange. I want each exchange to be one call that takes its inputs, including any row data, and returns its outcome. Tests should then check results, not buffer layouts, and keep the same behaviour.

Today a measurement in a test means setting `exchange.order`, calling `FillTxBuf`, calling `GetDataFrame`, and then checking `bytesToRead()` and the bytes in `link.rx.szReadBuf`. Echoed writes go through `WriteFrame` and then `CheckEcho(n)`, and the test reads `comecho`. The written-count test forges `nBytesW = 35` and calls `CheckWrittenThenEcho`. The wait time is read straight from `tdiff`. Connecting means setting `comprotocol`, `ipBuf`, `portNum` or `comport` on the link and calling `InitTCP_IP` or `InitRS232`, then reading `ret`, `szStatus` and `tcpcon`. For `WriteCalibRow`, `FillTxBuf` copies 13 words from `biasBuf1001[13 * arg + k]`, and only when `arg <= 76`. That ties the frame to state the exchange should not own. Each test knows where the words sit in the buffers, so any change to the internals breaks all of them.

I plan to give the exchange a reply value that holds a fault kind and the decoded words and converts to bool. Beside it come a few entry points. `request` sends a command and waits. `send` takes a checked-send description with code, arg, echo word count, an optional payload and whether to check the written count. `fetchParameters` reads parameters into a given set. `compose` builds the frame, and `post` writes it without waiting, which the benchmark's busy-loop comparison needs. I could add read-only getters for the old buffers instead, but tests would still decode bytes and call the steps in order. A reply that already names the failure (refused for a nested request, not written, no reply, echo mismatch) says more in the test. `send` tells no reply from echo mismatch by whether bytes are still owed.

The calibration row now travels as a span with the request. `compose` with an empty payload still goes through `FillTxBuf`, which keeps the old behaviour: bytes the command does not write keep the previous frame's contents, and `unwrittenBytesKeepThePreviousFrame` must go on pinning that. With a payload, `compose` writes sync, code and arg, then at most `kWords - 3` payload words, so an oversized span cannot run past the 36 bytes. `frameLayoutPerCommand` then passes a row filled with `0x2000 + k` only for the calibration command, and still checks that word 17 of a parameter write is `0x010F`.

The written-count test can no longer fake `nBytesW`. I will disconnect from the TCP server first, so the frame really cannot go out. The test then expects the not-written fault, one timeout, and a sensor that counted no frames. In the echo tests I will check the fault kind instead of `comecho`. The timeout-reset test drops its `comecho` assertions but still checks that polling flags clear, the monitor flag stays set, and "TIMEOUT" is reported once. The identification-text test works on a plain identification array through a free function. It keeps the cut at the first zero byte, the 36-character case with no zero, and the replacement of control characters, C1 included.

For byte-for-byte comparisons of whole replies, the tests need a small helper that rebuilds the 36 bytes from the reply's words with `putWord`. The pieces-over-TCP test and the late-reply test can then still compare against the raw bytes the sensor sent. Checks that used to read individual bytes become word checks: word 0 is `0x00AA` and word 1 is the command.

Other callers must move as well. The fixture's `measurement()`, the benchmark's `Wire` and both wait variants will use `request`, `post` and `bytesAvailable()`. The fuzz harness's connect and calibration-row case need the same treatment. Connection setup goes through a settings struct passed to `Connect`, with `openResult()`, `statusText()` and `tcpConnected()` in place of the raw fields. The failed-connect test must still see -4 with "FailedToConnect". A port text without digits must still give "InvalidParameter". Serial port 9 with no device behind it must still give -2 with "Invalid port number".